The command-line tool prints file names and user-typed arguments into stderr and usage messages exactly as given. A name with unusual characters can garble the terminal or hide what it refers to. These messages should show such text the same readable way the rest of the program does.

Today `FileMessageSink::ShowMessage` puts the raw `File` string in front of each message. The usage errors for a bad `--format` value and an unknown option are built by string concatenation around `value` and `arg`. The batch runner is moving to `ShownText` for names and `FormatText` with a `%s` pattern for its messages. So this tool's own messages should do the same rather than keep a separate path for user text. For the file prefix I only wrap `File` in `ShownText`. The message `text` itself I leave alone, because the batch code already builds it with `FormatText` and transforming it twice would be wrong. For the usage errors I use `FormatText`, which probably handles how the inserted argument is shown. Wrapping the argument in `ShownText` myself might then apply that treatment twice, so I still need to check what `FormatText` does with its arguments.

Tests should pin down a few things. An ordinary option name or format value must still give the same wording inside the quotes. A file name containing a newline or other control character must appear in its shown form in the stderr prefix, not raw. I also want to confirm that `Usage` receives the formatted string unchanged.